The simulator opens only some of the controller's windows when it starts. The SCSI/PC-card logging, output port, yaw drift correction and OmniStar dialogs are missing, even though the real controller shows them at start-up. As a result, the settings those dialogs hold never get exchanged with the simulated system. Please open these four dialogs at start, each under its proper menu item, so a connecting controller behaves as it does on real hardware.

The window table built by WindowRows lists each form with its factory, whether it opens at_start or on_demand, whether it is a view or a dialog, the menu items it hangs on, and the message numbers it watches. Today the at_start group covers FormMessageLog, FormSaveSettings, FormInstallation and FormCommandReply, among others. TFormScsiLogging, TFormOutputPort, TFormYawDriftCorrection and TFormOmniStar do not appear in it. I'll add each one as an at_start dialog on its menu item: PcCardLogging1, SerialAnalog1, YawDriftCorrection1 and OmniStarInstallation1. I'll also include their headers from settings/ and omnistar/. Each gets an empty message list, like FormInstallation, and I'll put them in the table in the order the controller creates them. Adding them to this existing table is the right route; a separate launch path for these forms would duplicate what the table already does.

Other parts have to move with this. Opening more setting dialogs probably changes which settings messages the simulator echoes on connection. The tests therefore compare against a shared echo_burst list rather than the literal {2, 13, 101, 7, 1}, and the first-turn frame count is built from that list. The options also gain imu_data_rate_code and pc_card_full, which these dialogs likely read. Tests should check the exact echo sequence, that every burst still ends with Message 1, and that the mode change still sends {7, 1}.